Building plane candidates recomputes every link's length, from the distance cache or from the bit codes, even when the caller already has those lengths. With the kept tree the calculation already tracks link distances, so this work is repeated. Callers that know the lengths should be able to supply them so the recomputation is skipped.

Right now TMJPlaneCandidates::Run sizes length_ to the number of links. If a cache is present it reads each link's distance from the cache, with zero when l.a equals l.b. The other branch probably computes lengths from the codes. The calculation side is starting to carry the distances of feasible pairs, tree pairs and the links built from them (feasibleDist_, treeDist_, linkLength_), so it will already hold these lengths when it calls Run. My plan is to add a trailing optional pointer, const std::vector<int>* lengths, defaulting to nullptr so existing callers behave as before. When it is given, I copy it into length_ and take neither the cache branch nor the codes branch. A pointer fits better than an overload because null already means "not known", the same way the cache pointer works.

The copy writes into length_ after the resize, so the vector must contain exactly as many entries as there are links, in link order. I assume the caller guarantees this, and a debug assertion on the sizes would probably be worth adding. Whoever passes linkLength_ also has to keep it valid, which is why linkLengthValid_ exists. A test should check that candidates built with supplied lengths match candidates built through the cache and through codes, and it should include a link where a equals b.